Damaged tables and memo files are handled badly. A DBT memo that has lost its end marker is read to the end of the file, so one broken memo can take in every memo stored after it. An in-place memo write decides how much room the old memo has by reading it again, which is wrong when that memo is unmarked. When a memo file will not open, the error names the table. A header whose record count disagrees with the file is found only by the checker. Damage should be bounded, reported against the right file, and never made worse by writes.

Today `Memo::read` handles a DBT memo by scanning 512-byte chunks for 0x1A. It stops at the end of the file or once it has gathered `kMaxMemo`, which is 64 MiB. With no terminator it returns "the rest of the file". `Memo::write` gets only the old block and calls `blocks_of`, which reads the old memo again and rounds its length up to blocks. On a FormatError it returns 0. An unmarked memo therefore looks as long as everything after it, and an in-place write can then overwrite memos that belong to other records. That is the serious part, because a read-side fault becomes lost data.

The fix is to bound an unmarked memo by things the file itself records. These are the next-free pointer in the memo header when it lies beyond the memo, the end of the file, and a new fixed cap `kMaxUnmarked` of 1 MiB. `read` gains an optional `marked` out-parameter so callers know the result was cut short, not terminated. A tighter bound still comes from the table: the next memo pointer used by any record. That is why the table keeps a sorted `memo_blocks_` and a `next_memo_block` helper. The comment says the caller may cut the memo shorter, and this is the caller doing it. I would rather do this than have `Memo` scan all records, since the memo file does not know its table.

For writes, the caller now passes `old_blocks`, the number of whole blocks the old memo takes, worked out by the table through `read_memo(block, marked, blocks)`. This is better than asking the memo file again. `blocks_of` goes away and `next_free` takes its place. `Memo::damage()` reports a file shorter than its next-free block needs: `next > 1` and the size is at most `(next - 1) * block_size_`. Writers need not fill the last block, but it must at least begin inside the file. A damaged memo file must refuse writes with FormatError. The area's `put` catches FormatError as well as WriteFailure, raises corruption, and names the memo file and the field. The shared byte helpers move into a common bytes header so the checker and the table stop keeping their own `le32`.

On the table side, `open` takes an optional `failed` path. The caller can then name the memo file through `beside`, which swaps the extension onto the program path. The header's count and the real file contents are put side by side once at open as a `Layout`: whole records, plus the bytes of a trailing partial record. The result is kept as `TableDamage`, which the checker reads instead of parsing the header itself. `count` treats present records as real even when the header says fewer. In shared use the count never goes down, because only exclusive use removes records. `recount` serves appends under the append lock. `replace_file` and `header_length` support rebuilding a table, probably for a repair or pack path that writes a new file. I still need to check which callers use them.

Edge cases. A next-free pointer at or before the memo's own block must not bound it, which is why the check is `free_at > at`. A block of 0 or one past the end still throws. Each chunk read is trimmed to the end bound. Reaching the cap without a marker clears `marked`. The FPT path keeps its length-prefixed read. `memo_blocks_count_` starts at UINT32_MAX so the pointer list is built on first use. It also needs rebuilding whenever the record count changes. I should check that writes to memo fields keep it current too.

Tests should cover these cases. An unmarked memo followed by another memo reads only up to the next pointer, with `marked` false. Writing to a damaged memo file raises corruption against the memo file's name. An in-place rewrite of an unmarked memo leaves the next memo intact. A missing memo file is named in the open error. A header count below the records present is reported by `damage()` and still counted, and the checker's message text stays the same.